Headless screenshots of Korvale can only capture the main window in its default state. There is no way to capture the map view instead of the graph view, or to include side windows such as the picture-in-picture one. That makes those parts of the UI impossible to check on machines without a display or in automated tests. The screenshot mode should accept a choice of view (graph or map) and a request to show side windows like pip. Each requested side window should be written as its own image next to the main one. The usage text should describe these choices. The header comment should also note that the render mode can draw the map as well as the graph.

Right now main parses the startup options. When a screenshot file is set, it marks the app non-interactive, creates the main window and calls WriteScreenshot with only the frame and the file name. So nothing about which view is active or which side windows are open reaches the screenshot code. The usage message printed on a parse error lists only the bare screenshot form.

The option parser has to learn the new view and show switches and store them in TStartupOptions. The screenshot step then needs those settings, not just the path. Instead of adding more parameters to WriteScreenshot, I'll pass the whole options struct to a new WriteScreenshots. That function can switch the frame to the requested view, open the requested side windows, and write one file per window. Passing the struct means the next screenshot option won't require touching main again. The plural name also makes it clear that several files may come out. How a side window's file name is built next to the main file still needs deciding in that function. The render path's own options are listed in app/RenderOptions.h, so map rendering there is handled elsewhere. Here I only update the header comment.

The exit code stays 0 on success and 1 on failure. The error path still returns 2, but the usage text grows to mention --view graph|map and --show pip. Tests should check several things: that an unknown view value or show target is a parse error with exit 2, that --view map changes the captured image, and that --show pip writes the extra file beside the main PNG.